The deform benchmarks for refitting a mesh inside a wide scene, and their Embree counterparts, carry names that do not say they measure refitting one mesh within a scene. Now that a single mesh of a scene can be refitted, these results should read as that operation and be easy to pick out and compare side by side.

In register_refit_benchmarks, each thread count registers run_wide_scene_refit as "widescene_refit/deform" + suffix + "64x100k" and, with Embree, run_embree_scene_refit as "embree_scene_refit/deform" + suffix + "64x100k". Both use manual time in milliseconds. The instanced scene is gaining refit_mesh, which refits one mesh's tree through gfxRTWideScene::refit_mesh and then commits the top level. Since these benchmarks deform a 64x100k scene, they probably exercise that per-mesh path, but the names hide it, though the wide and Embree names do share a part, "scene_refit", that one filter could match.

I will rename both to end in "_refit_mesh", giving "widescene_refit_mesh" and "embree_refit_mesh", so a single filter selects the pair. I will not add new benchmarks. Only the names change: the thread loop, the suffix, the run functions, UseManualTime and the millisecond unit all stay as they are. Any scripts or stored baselines keyed on the old names still need a look. A check should list the registered benchmarks and confirm the new names for every thread count, and confirm that the Embree one appears only when ZRV_BENCH_HAVE_EMBREE is defined.